Converting RTF to plain text only yields UTF-8. Callers that search document text by bytes in a code page such as 936 need that text in the code page directly. They also need to know whether every character came through exactly, since they can't trust a lossy result.

Today the header offers rtfToPlainText returning a string, plus an overload that fills a reused `out` buffer, both producing UTF-8 with a chosen line ending. A byte search in a code page like 936 would have to convert the UTF-8 afterwards, and that conversion substitutes characters the page lacks without saying so. I'm adding a third overload taking `codePage` and returning bool. It writes into `out` by gathering pieces: raw runs of document bytes that are already whole characters of that page go through appendWholeCharacters, and decoded characters go through appendExactly. Either helper can fail, and any failure makes the whole call return false. I document `out` as then being of no use rather than promising a partial result. This only works for table-converted code pages, and the helpers return false for others such as UTF-8, so the overload fails there too.

The risky edge is a byte run that ends on a lead byte which would pair with the next piece. That is why whole() rejects a trailing possible lead. Tests should check that for 936, converting `out` to UTF-8 equals the UTF-8 overload's output. A character missing from the page must give false, and so must an unsupported code page.